Symbol table expiry times come from "YYYYMMDD-HHMMSS" text and are turned into seconds with the C library's mktime into a time_t. On the 32-bit build that conversion ends in 2038. An expiry date past that point cannot be represented, so the table's expiry is wrong. Expiry dates beyond 2038 should be parsed, stored and compared correctly on every build, as they already are on 64-bit ones. The expiry values the manager exposes should be full 64-bit second counts. The parsing of server time in the response handling has the same weakness and needs the same care.

Today ParseExpireTime splits the fifteen-character text into date and time, fills a std::tm, and returns std::mktime of it as std::time_t. LongAgo builds the "never loaded" expiry the same way. IsExpired compares std::time(nullptr) against expiry_, which is a std::time_t array, and Expiry and SetExpiry pass std::time_t around. On the 32-bit build time_t stops in 2038. A far-future expiry, for example in 2099, either fails (mktime returns -1) or cannot be held. Either way the table is judged wrongly.

The platform layer already has LocalCalendarTime going from int64_t seconds to a calendar. I will add the reverse, LocalSeconds(const std::tm&, int64_t*). It calls _mktime64 on a copy and returns false when the result is -1. Inside the manager, a small LocalSecondsOr helper returns -1 when conversion fails. In an expiry, -1 reads as "long past", which is the same meaning LongAgo already has, so a bad date simply makes the table due for reload. I also add a Now() helper that casts std::time(nullptr) to int64_t. Then IsExpired and the now-plus-10 fallback in ParseExpireTime compare and add in the same type as the stored expiry.

I could keep time_t and just switch to _mktime64 at the call sites. That would still cut a 64-bit result into a 32-bit field. So expiry_, SetExpiry, Expiry and ParseExpireTime all become int64_t, and the header gains <cstdint>.

ParseServerTime in the other file has an out-parameter of time_t* that callers rely on, so its type stays. It moves to LocalSeconds, still rejects failure or seconds <= 0, and now also refuses a value above numeric_limits<time_t>::max(). Refusing is better than silently truncating a time the build cannot hold. Callers of Expiry or ParseExpireTime elsewhere that store into time_t probably need a look for narrowing.

Tests should cover both directions. A calendar time from 2024 and one from 2099 should go through LocalSeconds and back through LocalCalendarTime with year, month, day, hour, minute and second unchanged. The gap between the two should be 27,728 days, within two hours to allow for offset changes. The test helper LocalTime should use LocalSeconds and expect success. The odd-length ParseExpireTime cases should still return a value between the time before the call plus 10 and the time after plus 10, now held as int64_t.